Cut, copy and paste in the folder tree keep their own record of what was marked. That record ignores what the file lists and other programs put on the clipboard. Today the tree can only paste a folder that was marked in the tree itself. A list can paste a stale mark: a file copied there earlier may be treated as a move once a folder has been cut elsewhere. A paste anywhere should do what the newest clipboard says, whether the mark was made in the tree, in any list or outside. A copy should stay pasteable afterwards. The folder contents window's list should show its hint when the tree's ShowHint is on.

The tree does its own bookkeeping today. MarkFolder stores the node's path in dragSourcePath_, hands it to operations_.MarkForTransfer, and sets pendingFolderPaste_. PasteFolder then only acts when that flag is set, and it clears the flag whatever happens. It runs its own shell operation on dragSourcePath_, reading the mode from the static FileOperations::TransferMode(). So a folder cut in a list, or files copied by another program, can never be pasted in the tree. A copy can be pasted only once. dragSourcePath_ also serves two purposes, the marked folder and the drag start, which makes DragSourcePath() misleading.

FileOperations is moving to a single process-wide TransferState that holds the newest clipboard offer, so the tree should simply use it. MarkFolder only calls MarkForTransfer with the selected node's path and no longer touches dragSourcePath_, which goes back to meaning only the drag start. PasteFolder checks that a node at level 1 or deeper is selected and that operations_.FilesToPaste() is true. It then calls PasteInto on the node's path with a trailing backslash, and rebuilds and reselects only when that returns true. TransferInto already makes the into-itself check with its message, so I drop the tree's own copy of that check. pendingFolderPaste_ and PendingFolderPaste() go away, and a FilesToPaste() accessor replaces them. I also update the header comments to say that the clipboard is shared and that it can hold files or folders from anywhere.

Some edge cases need care. A refused paste into the folder itself or into one of its subfolders must keep the cut standing, since nothing moved. A copy stays on offer after it is pasted. A move that did move something withdraws the offer, and that is done inside PasteInto. When there is nothing to paste the tree returns quietly before PasteInto is called, so that call's "nothing to paste" message never comes up here.

The tests should check that MarkFolder leaves one path with mode tmMove in TransferState::Shared().Pending(). They should check that pasting into alpha or alpha\inner gives exactly the into-itself message and that FilesToPaste() stays true afterwards. They should check that FilesToPaste() is still true after a copy-paste. A cross-widget case should copy a file in one list, then cut a folder in the tree or in a second list, then paste in the first list: the folder moves and the copied file stays put. Separately, ShowFolderContents passes ShowHint() into the contents window through SetShowListHint.